The client tests make their own throwaway CA and server certificates. They shell out to openssl and report failure only as a bare boolean. The certificate setup should be shared, reusable test support that says why generation failed, so a missing or broken openssl gives a readable error instead of a vague assertion.

Today the shared client test header declares a Certs struct. Its constructor builds ca.crt, server.crt/key for localhost and 127.0.0.1, an unrelated other-ca.crt, and a wrong-name pair for other.test. It does this by running openssl through system() with output discarded, and records only m_Ok. When a step fails, ClientFixture can say nothing beyond "openssl could not make the test certificates". This header is also the wrong home for the code. Certificate generation is not specific to client tests, and other test code probably wants the same set.

My plan is to drop Certs from this header and its implementation. The fixture will then use a shared TestCerts from KoralTest/TestCerts.h. It is made through TestCerts::Make(&error, true), which returns null on failure and fills in an error string. The file paths come from accessors: CertFile, KeyFile, CaFile, OtherCaFile, WrongNameCertFile and WrongNameKeyFile. I will update the transport tests that read the old members, and trim the header comment so it no longer mentions the CA. The tests should check that an unknown CA and a name mismatch are still refused. Setup failure should stop each test with the reason attached.